Text drawn by the Pango-based renderer always lays out its paragraphs by their first strong letter. Right-to-left UI text, such as Hebrew or Arabic, or text styled for RTL reading, comes out in the wrong base direction. Callers need a way to ask for right-to-left paragraphs, so that mixed-direction strings and punctuation read correctly.

Right now MakeLayout creates a Pango layout with pango_cairo_create_layout. It sets the UI language on the layout's context, then sets font and text. It never touches the base direction, so Pango's default auto-dir picks each paragraph's direction from its first strong character. A string styled for RTL reading that starts with Latin letters or digits is then laid out LTR, and its neutrals and weak characters end up in the wrong place. I add a SetLayoutDirection helper. For rtl it sets the context's base dir to PANGO_DIRECTION_RTL and turns auto_dir off. It then calls pango_layout_context_changed. MakeLayout gets a defaulted rtl flag so existing callers keep their behaviour.

Pango does not mirror alignment on its own. The caller has to flip Left and Right itself, which is probably what VisualAlignment does in PlaceText. Also, the direction set here lives on the layout's own context, which MakeLayout already changes for the language. A test should pin down that an rtl layout of text starting with a Latin word still resolves to RTL, and that a non-rtl layout stays auto-dir.